When an undo finds that every workbook has been changed since the job ran, it restores nothing. The job should still stay listed and undoable, not be marked as done. Otherwise the user loses the chance to retry once they have sorted out the workbooks.

An undo returns status 1 when the workbooks have all changed since the job. I suspect the job is still recorded as undone even when not a single workbook was put back. In the existing test, undo restores the workbook and a second undo then gives status 4, which seems to mean there is nothing left to undo. If a failed undo also retires the job, the next attempt would hit that same status and the user could never restore their work. So the job should be marked done only when the undo actually restored something, not simply because the undo ran. I need to check how partial restores are counted.

The new test runs add-row 1, then overwrites both m_book and m_second with a fresh workbook holding a sheet named "Mine". It expects undo to return 1 and "undo --list" to still show "add-row 1  2 workbooks". A second undo must again return 1, not 4. Separately, FolderLock::fileName is defined in both the Windows and the non-Windows branches. I am moving it to one shared definition and dropping the QFileInfo include from that file.